The file members that work on a contact's or a user's folder, such as the photo, image and files paths, the user library path, creating a folder and deleting a library file, only check that the contact or user exists on the site. They do not check that the caller may see that contact or user, so anyone on the site can reach these folders. Creating a folder also answers with a plain path when the folder is already there, and accepts a blank name, which names the current folder. These members should refuse callers who may not see the folder's owner. Creating a folder should refuse a blank name and report a name that is already taken.

Today `CheckFolderOwner` splits the path below the site folder and looks at the first parts. For `Communications/<key>` it refuses when the site has no such contact. For `Import/<id>`, `LibraryUser/<id>` and `EMail/AttachSend/<id>` it refuses when the site has no such user. That settles existence only. `GetPhotoPath`, `GetImgPath`, `GetFilesPath`, `GetUserLibraryPath`, `CreateFolder` and `DeleteLibraryFile` are registered with no options, so nothing asks whether the caller may see that contact or user. `CreateFolderFinal` passes whatever `MakeFolder` says. `MakeFolder` returns "" when the folder is there, so a folder that already exists comes back as a success path. A blank `FolderName` makes the relative path the current folder itself.

The key lookup has to be shared, so I am splitting the path parsing out of `CheckFolderOwner` into a small function that names the owner's kind and key, or nothing for unowned folders. `CheckFolderOwner` keeps its two messages on top of it. A new `RequireFolderVisible` uses the same result. A contact goes through `core::RequireRecordVisible(dm, "ADDRBOOK", key)`, and a user through `core::RequireOwnerVisible(dm, key, "this folder")`. I could check visibility inside the `...Final` functions, but they take the site and the member's arguments and no `TDM`, and `MakeFolder` creates directories. The check has to run before anything is made on disk, so it belongs in the builder's `recordCheck`, which runs before the member does.

For members that take a contact key as an argument I am adding a helper that checks that argument directly: `UniqueID` for photos, `Unique_ID` for images and files. The other members pass a function that computes the disk path the member will touch. For `GetUserLibraryPath` that is `GetDiskPath` of the `LibraryPart`. For `DeleteLibraryFile` it is `LibraryFileOrRefuse`. For `CreateFolder` I am moving the path building out of `CreateFolderFinal` into `NewFolderInSite`, so the check and the member compute exactly the same relative path. If they drifted apart, the check could approve one folder while the member makes another. `GetDiskPath` without creating still refuses bad paths first, so the check never makes anything.

On the edge cases: unowned folders such as `Library`, `ImagesGlobal` or `Templates` have no owner, so `RequireFolderVisible` returns at once and nothing changes for them. `NewFolderInSite` now refuses a name that is blank after trimming, with the `FolderName:` message. `MakeFolder` gets an optional `existed` out-flag, taken from `fs::symlink_status` before the folder is created, so a dangling link with that name also counts as taken. When it is set, `CreateFolderFinal` answers "Error: <name> exists already" instead of the path. The default argument leaves the other callers of `MakeFolder` untouched. Folder names compare case-insensitively through `SameText`, as before.

This file gains an include of `core/RecordOwners.h`, and `RequireFolderVisible` needs a declaration next to `CheckFolderOwner`'s in its header. Page callers of `CreateFolder` that treated a path for an existing folder as success should be looked at, since they now get an error text. Other folder members, such as `GetFilesImportPath`, still need a look to see whether they should carry the same check.

Tests should cover the following:
- A caller who cannot see a contact is refused by `GetPhotoPath`, `GetImgPath` and `GetFilesPath`, and no `Communications/<key>` folder appears afterwards.
- A caller who can see the contact still gets the path.
- `GetUserLibraryPath` and `DeleteLibraryFile` are refused for another user's library folder outside the caller's visible users.
- `CreateFolder` inside an invisible owner's folder is refused.
- `CreateFolder` refuses a blank or whitespace name.
- `CreateFolder` reports an existing folder, and a dangling link, as already there.
- `CreateFolder` still returns the path for a new folder.
- Unowned folders behave as before.